Converting a large book into pages uses far more memory than it should. The converter reads and decodes the whole file. It then builds a list of every source line and, from that, a second list of every wrapped and indented display line, and only then starts cutting pages. For big books this peak matters. Pages should instead be produced while the text is laid out, one source line at a time. The pages must stay exactly the same: same text, same numbering, same order, and the same final page with its closing lines.

Today the streaming converter decodes the file into one string and passes it to SplitLines, which returns a vector of source lines. LayOutDisplayLines turns that into a vector of display lines, and PaginateDisplayLines walks that vector. PaginateDisplayLines counts lines, appends each with kCrLf, and emits a page through ComposePageText whenever the counter reaches linesPerPage. At the end it emits ComposeFinalPageText with final set to true. The source-line vector is dropped after its block, but the display-line vector lives through the whole pagination. So at peak we hold the decoded text plus a full copy of the book split into per-line strings. Nothing in pagination needs more than the current page.

The fix is to fuse layout and pagination. I'll add LayOutAndPaginate, which takes the decoded text and hands each display line to a pager as soon as it exists. To avoid duplicating logic, I'll pull the splitting loop of SplitLines out into a ForEachLine template that calls a callback per line. SplitLines becomes a thin collector over it, so its behaviour stays tied to the same code. That includes stopping at a NUL and treating CR, LF and CR LF as one break each. The page-accumulation state of PaginateDisplayLines moves into a small Paginator class with AddLine and Finish. PaginateDisplayLines keeps its signature and just drives a Paginator, so any other caller and existing tests are untouched. The width computation shared with LayOutDisplayLines goes into AvailableWidth. I'd rather keep the old functions than turn LayOutDisplayLines into some generator. The declared contract of the new function is exactly "LayOutDisplayLines of SplitLines followed by PaginateDisplayLines", and keeping both paths makes that equivalence testable.

The subtle part is the layout itself. LayOutDisplayLines appears to append each wrapped source line plus CR LF into one buffer, then cut that buffer into lines indented with two spaces. I still need to confirm the exact indenting there. Because every wrapped piece ends in CR LF, cutting each piece on its own should give the same lines as cutting the whole buffer. An empty source line becomes a lone CR LF and yields one display line holding only the two-space indent. Line breaks that WrapLineToWidth inserts get split the same way. A NUL cannot reach the wrapper, because ForEachLine already stopped at it in the source text. I'll write that reasoning into a comment, because it is the whole basis for the equivalence.

Other edge cases carry over through Paginator unchanged. Empty text gives no lines, so Finish emits a single final page numbered 1. A line count that is an exact multiple of linesPerPage still ends with an empty final page, as before. The wrapped and indented strings are reused across iterations to avoid reallocating for every line. The pending-events hook is still called per source line and per display line. I haven't checked that the exact number of calls matches the old path, and it doesn't affect the pages.

In the converter, the decoded text becomes a local named text. That clashes with the page callback's parameter, so I'll rename the parameter to pageText and assign that to page->Text. The header needs the new declaration, with a doc comment stating the equivalence.

Tests should pin the equivalence directly. For a range of inputs, the page sequence from LayOutAndPaginate must equal what LayOutDisplayLines of SplitLines followed by PaginateDisplayLines emits: each page's text, its number and its final flag. Inputs should include empty text, mixed CR, LF and CR LF endings, consecutive blank lines, a NUL in the middle, lines long enough to wrap several times, and line totals just below, at and above a multiple of linesPerPage.